An examination's three files (d.txt, m.txt and a.txt) are written one after another, each straight to its final name. If the program crashes, the disk fills, or a path is blocked partway through, the folder can end up with a half-written file, or with a mix of new and old files that do not belong together. We need the three to be saved as one unit: after any failure the earlier set is still there untouched (or nothing, if there was none), and an error is reported. Leftovers from an interrupted save should also be cleanable at startup.

Today GravaArquivoA and its siblings each call GravaArquivoBytes on the final path from ArquivoExame. Each file is written independently, so nothing ties the three together. A failure on the third file leaves the first two already replaced. A crash in the middle of a write can leave a truncated file where the previous good one was. Readers later pair d, m and a from the same prefix, so a mixed set is worse than a missing one.

I'll add a single function, GravaArquivosExame, that takes the prefix (PrefixoExame or PrefixoExemplo) and the three byte arrays. All three go first to temporary names, meaning the final name plus ".zrtmp". Each is written, flushed and fsync'd; if any of that fails, the partial temporary is removed. Only when all three exist on disk do I touch the finals. Renaming over the finals is not atomic across three files, so I keep a second name, ".zrant", for each existing final. That is a hard link where possible, falling back to a copy, and it lets a failed rename put the old file back. If a final path exists but is not a regular file (for example, a directory sitting at a.txt), I fail before any rename. I considered writing each file to a temporary and renaming it right away, but that only makes each file atomic, not the set. Writing all three first is what turns the likely failures (full disk, blocked path) into "nothing changed".

On failure the cleanup removes every temporary, and the ".zrant" copies only for finals that existed, then ErroES is raised with "Não foi possível gravar o arquivo …". The caller must already have created the folder. If the patient folder is missing, the first temporary write fails and that is reported, rather than the folder being created silently. After the renames I fsync the folder so the new names are durable.

A crash can still leave ".zrtmp" or ".zrant" files behind. RemoveTemporariosExame(raiz) deletes files with those endings in the examinations root and in its subfolders one level down, which are the patient folders. It goes no deeper and leaves things like ".bak" alone. It returns the count and returns 0 for a folder that does not exist. Where it gets called at startup, and moving the module writers onto GravaArquivosExame, still need a look in the callers.

The test for the set covers these cases. A new set, and a replacement of an old set, should both end up with "novo x" everywhere. A directory blocking m.txt.zrtmp, with old files present, must fail and leave all three "antigo". A blocked a.txt.zrtmp with no old files must leave all three absent. A directory at a.txt must fail and leave d and m absent; the check skips a.txt itself since it is a directory. A removed patient folder must fail cleanly. In every case where the folder still exists, no ".zrtmp" or ".zrant" file remains.

For the cleanup test I create leftovers in the root and in patient folders: 1/5d.txt.zrtmp, 1/5a.txt.zrant, 22/9m.txt.zrtmp and Central01d.txt.zrtmp. I also create files that must survive: the plain .txt files, a .bak, and a nested 1/x/7d.txt.zrtmp that sits too deep. The test checks the returned count equals the number of leftovers, then checks each group's existence, and checks that a nonexistent root gives 0.